Several simulator tests need the sequence number of a message they know is a buffer. Each test does this its own way. The transport tests keep a private helper for it. The queue tests write the dynamic_pointer_cast to dai::Buffer and the getSequenceNum call inline inside a callback. This is the same small idea written in more than one place. It makes the assertions noisier, and the copies can drift apart. I want a single shared way for test files to read a message's sequence number, so the transport and queue tests read the same way and new tests can use it.

Right now the transport test file has a private function in its anonymous namespace. It takes a shared_ptr to dai::ADatatype, casts it to dai::Buffer with dynamic_pointer_cast, and returns getSequenceNum. The assertions in the RealTimeTransport and StepTransport tests use it to check which message pop returned: the newest due one for a late reader, the in-order ones in the step case, and the list collected by the reader thread. The queue tests write the same cast inline in a callback that turns the number into a string for the Collector. The two sites do the same thing, but there is no shared home for it.

The test support header already carries shared pieces for these tests, such as Collector, SimRegistry and probeGraph in kx::test. So I'll put an inline sequenceOf there, with the same body as the current private helper. The header then needs cstdint and memory for std::int64_t and std::shared_ptr. I considered leaving the transport file's helper alone and only tidying the queue test. That would still leave two definitions of one thing. A helper in the fixture header that the queue tests already pull in is the simpler end state. The name sequenceOf says what the function returns better than number does.

In the transport test, I include SimFixture.h, add a using declaration for kx::test::sequenceOf, and delete the local number. Then I replace each call. Keeping the local helper under its old name alongside the shared one would be pointless duplication. The numbered helper stays, since building buffers with a set sequence number is still specific to this file. In the queue test, I add the matching using declaration and shorten the callback to std::to_string(sequenceOf(message)).

There is one edge case to keep in mind. The helper does not check the cast, so a non-buffer message would dereference null. That was already true of both call sites, and the comment states the precondition: the test knows the message is a buffer. In the transport tests, ASSERT_NE against nullptr comes before most uses. StepTransport calls it directly on transport.pop() after advancing, as it did before, so that stays the same. I should also check that SimFixture.h brings in the declarations for dai::Buffer and dai::ADatatype that the inline function needs. Including it into the transport test should not clash with anything in that file's anonymous namespace.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: the late reader gets waiting - 1, the step transport delivers 0, 1, 2 and then 3, the real-time reader sees each message once and in order, and the queue callback still collects its 16 entries. If these pass unchanged with the shared helper, the move is correct.